When a chart counts series days and the series has days without a price, the newest column's signals can differ from what the whole-market screening lists for the same stock. The screening builds its chart from a different start day, so the two disagree on the most recent formation. The signal history should show, for the newest column, exactly the patterns the screening reports. Several other things are also missing: textbook charts with records kept get no extreme records, and nothing reports the newest close, the high and low prices, or the row that holds a given price. The screening needs these to note trigger prices.

Today `drawOnLevels` counts the days from 1 to `days` in a single pass. Under `DayCount::SeriesDays` it counts days that are present, otherwise days that are priced. If that count falls short of `request.days`, it shrinks `daysShown`. It then walks back from `daysShown` to the newest day that has a box and takes that as `startDay`. The drawing is either `drawTextbook` on the levels, with highs and lows when `byHighLow` says so, or `drawColumns` on `boxIndexByDay` under the program's own rule. The textbook branch never produces per-column extreme records, because only `drawColumns` takes `keepRecords`.

The mismatch comes from the count. The screening probably counts priced days. A chart drawn on series days can therefore start on a different day from the screening's build. The columns are then cut differently, and the last column can complete other patterns than the screening lists. I don't want to change the chart the user sees, so I'll keep drawing from `startDay`. I'll count both totals in one pass, kept as present and priced side by side. For series-day charts I'll also work out the start the screening would use: the newest boxed day at or before `min(priced, request.days)`. Only when that start differs do I build a second, throwaway chart from it and store its last column's catalogue patterns in `chart.screened`. Each pattern keeps its row and the day of that row. The signal history then uses these for its newest column only. Always building the second chart would waste work in the whole-market loop, where the chart is built thousands of times, so I skip it when the starts agree.

To keep the two builds from drifting apart, the textbook-versus-program choice moves into one helper, `drawFrom`, which both builds use. The throwaway build never keeps records. The walk-back also becomes a helper, `startOf`, because I now need it twice. If the screened start is 0, the second build has no columns and `column(lastColumn())` is null. The catalogue run on that empty chart probably finds nothing, but I'll still guard the day lookup and fall back to 0 there.

For textbook charts with `keepRecords`, I'll build the records from the columns themselves. Each non-empty column gives its top and bottom row as `row - 1`, together with the day of that row. A record is dated only when its day is not the start day, which matches how the screening keeps them. Empty columns are skipped.

For trigger prices, the chart now carries `highPrice` and `lowPrice` from the range, in both `runChart` and `runChartOnLevels`. It also carries the newest close: the first priced close scanning from day 1 up to `startDay`, with its day. If no close in that span is priced, both stay unset. `rowHolding(price)` gives the row for a price. On textbook levels it is the first row, within the level rows, whose level is at or below the price. Otherwise it is the `BoxFinder` index plus one, and 0 when the price has no box. The signal-history, decorations, rendering and benchmark code changes along with this. I should still check the screening code that reads `screened`.

Tests should pin down four things. First, a series with unpriced present days where the two starts differ: check that `screened` is set, and that the newest column of `signalHistory` equals what the screening reports. Second, the same series with no gaps: `screened` should stay empty. Third, textbook records with `keepRecords`, including the undated start day. Fourth, `rowHolding` at, between and beyond the levels, and `newestClose` when the newest days lack a price.